Schemes often sit in a folder shared by several estimators. Today, if someone else saves a scheme I have open, my next save silently overwrites their work. The scheme list also stays as it was read at startup, so schemes others add do not appear and schemes they delete are still offered. Before saving over a file that another program has changed, the program should ask whether to overwrite it. Refusing should leave both their file and my edits in place. The list should be read again from the folder each time it drops down, keeping the open scheme selected.

Right now SaveSchemeTo asks for a path when it needs one, then calls doc_.Save straight away. SchemeDocument does not record what the file looked like when it was loaded or last written. Nothing can tell whether another program touched it in between, so a save always writes over whatever is on disk. The scheme combo is filled once by FillShemaList. After that nobody reads the folder again, so files added or removed by other people never show up.

For the conflict check I want SchemeDocument to keep a stamp of its own file: absolute path, whether it exists, size, modification time in nanoseconds and inode. Load takes the stamp, and so does Save for an own-file save. A copy save should not take it, because the document's own file has not changed. A new ChangedOnDisk(path) compares a fresh stamp with the stored one. If the paths differ it returns false, because a different target has no history here. Comparing size and time alone could miss a replace-by-rename that keeps both, so the inode covers that case. Hashing the contents would be more exact but means reading the whole file on every save, and the stamp is enough to detect "someone else wrote here". The stamp also catches a file that was created or deleted, through the exists flag.

In SaveSchemeTo the question goes only on OwnFile saves. It uses the prompter with the scheme title and the text "Файл схемы изменён другой программой. Перезаписать?". Any answer other than Yes returns false, so the document keeps its changes and undo history. Callers already handle a false return as "not saved", which probably keeps a scheme switch from going ahead. Since Save restamps, a second save right after a confirmed overwrite asks nothing.

One existing test breaks. It replaces A.kvn with a directory to make the save fail during a switch. That replacement now counts as a change on disk, so a second Yes has to be queued and the expected prompts become Question, Question, Warning. The failure warning moves to index 2.

For the list, I subclass QComboBox inside SchemeListPanel and override showPopup to run a callback first. The panel's constructor takes that callback, and the form passes RefreshShemaList. That method reads the folder's items again. If the open scheme is a new, unsaved one with no file, it is still the current entry and not in the folder listing, so I append it to keep it listed. A new Refill on the panel skips the work when the items match what is already shown, so the combo is not cleared on every drop. Otherwise it refills and reselects by the open file's path through SelectPath, so clearing does not leave item 0 selected or fire a switch to another scheme.

The tests should check three things. First, a file rewritten by another writer gives exactly one question; answering No leaves their five figures on disk and keeps one undo step. Second, answering Yes writes our single figure, and a later edit and save shows no prompt. Third, after adding C and removing B, dropping and hiding the list shows A and C, with A still current.